Construction codes are passed around as bare ints across the construct API: ConstructStraightsByPoints, IntersectionPlan and the request structs. Nothing stops a caller from passing a kind, a class or an out-of-range number where a construction is meant. The construct header should take and return a typed construction, consistent with the rest of the codebase as it moves to typed codes.

Right now ConstructStraightsByPoints takes an int construction, and IntersectionPlan stores its two chosen constructions as an array of int. Elsewhere the code is moving to a typed Construction: ConstructRequest::construction, FindDuplicate and the test helpers now use it. Scripts convert raw table numbers through ConstructionFromNumber and stop the script there if that fails. Leaving this header on int would force casts at every boundary. It would also keep the old confusion where kind 68 and the ray construction code 68 share one number. I could wrap the int in a typedef, but that gives no checking. So I am switching the parameter and the array element type to Construction outright.

The header comments still cite numeric codes (2, 67, 68, 9). They stay useful as documentation of the file values. The implementations of both functions have to change with the header, since they probably assign literal ints today and need the matching enumerators. Callers that compare plan.constructions against numbers need the same update. A test should pin down that PlanIntersections on two straight objects yields the line-intersection construction and count 1, and that unintersectable inputs give count 0.